While the app waits on a network reply, such as the release answer or a firmware download, the window shows nothing until the request succeeds or fails, and a stalled server is only reported once the stall timeout runs out (30 s by default). The user cannot tell whether anything is arriving or whether the server has gone quiet. The window should be told how many bytes a reply has brought so far, and should learn after a short quiet spell (5 s by default) that the server has sent nothing, well before the request is failed.

Today wait_for_reply runs its own QEventLoop with two single-shot timers. stall is restarted on readyRead, downloadProgress and uploadProgress, and fails the reply after network_stall_timeout_ms. deadline bounds the whole reply when bounds.deadline_ms is positive. Progress only feeds the stall timer, and the byte counts from downloadProgress are thrown away, so nothing outside this loop learns anything until it ends.

I'll add a third single-shot timer, silence, started with settings().silence_notice_ms next to stall. It restarts on readyRead and downloadProgress, but not on uploadProgress, because it measures time since the server last sent something. Our own upload moving does not mean the server is talking. When it fires it calls settings().network_silent. Because it is single-shot, it reports once per quiet spell, and it arms again only when data arrives. downloadProgress gets a received argument and passes it to settings().network_received. Both hooks are plain std::function members that may be empty, so each call checks them first. I'm using settings hooks rather than a signal because wait_for_reply is a free function that blocks in a nested loop, and RuntimeSettings already carries this kind of runtime configuration. HomePage::OnAuto sets both hooks around run_auto_update and clears them in its scope guard, so no hook outlives the window's update run.

The restarts call start() with no argument and rely on the interval given by the first start. That is probably fine, since the signals should only be delivered once loop runs. A test should use a server that stays quiet and check three things: network_silent fires once after silence_notice_ms and before the stall failure, network_received sees the running byte totals, and empty hooks cause no crash.